The values box that the chart draws when the values action is on always sits in the top-right corner of the plot. Whenever the line runs high on the right, for example a steady temperature near the upper edge, the box hides the most recent and most interesting points. The box should instead go to a corner of the plot where it hides no visible point. If every corner covers something, it should go where it covers the fewest. A test should also be able to ask where the box will be drawn, so that this placement can be checked.

Today DrawValues works the box out inline. It takes the bounding rect of ValuesText within the axis rect's rect, pads it by 6 pixels on each side and 3 on top and bottom, and moves its top-right corner 6 pixels in from the area's top right. Nothing looks at the data, so the box lands on the series whenever the series passes through that corner. The fix is to choose the corner from the data in view. I also want the chosen rect reachable from outside, so tests can check it instead of reading pixels.

I'll add a const ValuesBox() that returns an empty rect when the text is empty. It computes the padded size once, then tries the corners in the order top right, bottom right, top left, bottom left. Keeping top right first means a chart that never covered its data looks the same as before. For each candidate it counts how many points fall under the box. To do that it converts the box's left and right edges (widened by 2 pixels for the line's width) to x coordinates, clamps them to the index range 0 to Count()−1 and to the x axis range, and then checks each point's y pixel against the box's top and bottom, also widened by 2. It stops at the first corner with a count of zero and otherwise keeps the one with the fewest. Points whose y is not finite are skipped. An empty overlap in x counts as zero.

A long span in view could mean walking many points on every paint. So the loop steps by (to−from)/2000, at least 1, which looks at roughly four thousand points at most. With sampling a narrow spike could slip through, but the placement is only cosmetic and a bounded cost matters more. DrawValues then simply calls ValuesBox and returns early if the text or the box is empty. The header needs the declaration and a comment on the corner order.

The test should resize and show the form and turn the values action on. For several 120-point series it should assert which corner the box lands in. A flat 21 or 55 °C line sends the box to the bottom right, and a −35 °C line keeps it at the top right. A series that is low on the left but swings high and low on the right should push the box to the top left. In every case no point's pixel position should fall inside the box.